Both sides of the query-to-entity join have their own copy of the same code for turning a to-many relationship value into a list of join rows. One is the entity collection's query list, the other is the query collection's entity list. This duplication should go away, with one shared place for the logic, so the two sides cannot drift apart and future fixes only need to happen once.

Today ZQEntityCollectionManagedObject::entityQueries reads the raw stored value for kEntityQueriesKey. It tries to cast the value's object to platform::ManagedObjectSet and returns an empty vector if that fails. Otherwise it keeps each member that casts to ZQQueryCollectionEntityCollectionManagedObject. ZQQueryCollectionManagedObject::queryEntities does exactly the same, except that it reads through valueForKey(kQueryEntitiesKey). The conversion is about the join row type, so I'll give that class a static rowsIn that takes a platform::Value. Both accessors can then call it with whatever value they already read. I won't fold the read itself into the helper. One side uses storedValueForKey and the other uses valueForKey, and keeping that choice with each caller preserves its current behaviour.

The header needs <vector>, and the join row's source file needs the ManagedObjectSet include. Behaviour should stay the same in every case. A missing or non-set value gives an empty result, and members of any other type are skipped. A test should check both accessors for all of this: an empty relationship, a non-set value, and a set that mixes row and non-row objects.